The close-request test posts its message to the install window's raw handle. It should instead use the handle the front end gives to its notifiers, since that is the one other processes use to reach the window. That way the test checks the real path another process of the same user takes to stop an install.

Today CloseRequestFromAnotherProcessOfTheUserStops takes window_handle() directly and hands it to a child process, which posts message 1044. The front end is also gaining GetNotifyWindow() as an override on InstallWindow. It returns the window handle once the window exists and std::nullopt while the handle is still 0. Notifiers and other processes are meant to find the window through that value, so the test should go through it too. Otherwise it only checks the raw handle, not the value the notifiers are given.

I'll fetch the NotifyWindow before starting the child and ASSERT_TRUE that it holds a value. If the window isn't created yet, the test should fail clearly rather than post to handle 0. Then I pass *handle to the "post" child as before. The expected exit code of 0 and the wait on fake->finished stay the same. I'll add a short comment saying why this handle is the right one.